If UPower's display device can't be read when the service first asks (it isn't exported yet, or the read fails), the battery is treated as absent until UPower restarts, even after the device appears and signals changes. It should be read once it tells of a change, so the real battery level shows.

In propertiesChanged, for the display device interface, the changed payload is merged into device_ only when device_ already holds a value. A full reread is requested only when device_ exists and the invalidated list is non-empty. So once deviceAnswered_ is set but device_ is empty (the first read failed), every later PropertiesChanged from the device is ignored. The service keeps reporting the desktop default until UPower leaves and returns. I could merge the payload into a fresh map instead. But a single changed property like Percentage is not the whole device, and IsPresent or State could be missing. A device that signals a change is clearly exported now, so the right response is to read it whole.

I therefore also set reread when deviceAnswered_ is true and device_ is empty. Before the first answer nothing changes. The header comment describing the service needs a note about this. The test removes the display device from the mock, checks for the desktop default, exports the device again, changes Percentage to 40, and expects the snapshot to reach 40.